A capture thread can only read a USB 3 frame into the one buffer its transfer pieces were prepared over when the async transfer was set up. The frame queue hands out a different transfer buffer for each frame. So a reader either keeps one transport per queue buffer, or the frame is copied once more before it reaches the reader. Each frame should be able to go straight into whichever buffer the queue offers for it, with the pieces set up only once. Callers that pass no buffer should behave as they do today.

Today initAsyncXfer builds the piece set over a single buffer, and startAsyncXfer always reads into that buffer. Neither the camera nor the piece abstraction has a way to point the pieces somewhere else. The fake device even holds its buffer_ span as const. The benchmark works around this by opening one transport per queue buffer and juggling them. I want startAsyncXfer to take an optional target buffer, defaulting to null, and move the pieces there before submitting anything.

Rebuilding the piece set for every frame would be the obvious alternative, but that means freeing and allocating transfers per frame. Instead I am adding a retarget(span) to UsbBulkPieces. The libusb implementation rewrites each transfer's buffer pointer at index * pieceBytes. The fake implementation just swaps its span, which therefore has to stop being const. Both refuse a buffer of a different size, and both refuse while anything is pending. On the camera side I keep xferBuffer_, set it in initAsyncXfer and clear it in releaseAsyncXfer. A small PointPiecesAt helper skips the call when the buffer is null or already current.

Order matters here. The retarget has to happen after leftover pieces from an earlier frame have been cancelled, so I put it last in the condition after the in-flight check. If those pieces cannot be stopped, or the retarget fails, nothing is submitted and gotBytes stays 0. That means a frame that arrives whole is really in the buffer the caller gave. A test should read four frames: into a new buffer, then with null (staying put), then into a second buffer, then back to the original. Each time it should check that the full frame landed in the expected buffer and that the other two are untouched.